The document cannot load a coordinate file and its trajectory together in one step, so the "coordinates plus trajectory" command has nothing to call once its window closes. The document should take a coordinate file name and type, plus a trajectory file name, type and processing mode. It should then load the structure into a new molecule and read every frame. It should refuse a blank name with a clear message and read nothing. A cancelled read should stop with an error, and a successful read should set the window title to both names joined by "+". Tests should cover each of these cases.

Today the document has two separate paths. ReadCoordinateFile reads the structure as PDB into a new molecule, optionally assigns secondary structure, and colours atoms and sets masses by element. ReadTrajectory attaches frames to the primary molecule, runs the optional runner, raises the caller's cancel message if the read does not complete, then processes the frames and resets playback. A combined command needs the finishing steps of the first path and the frame reading of the second. It also has to work on a molecule it just created, not on whatever primary happens to be. So I will move the post-read work into a private FinishRead and the body of ReadTrajectory into a private ReadFrames that takes the molecule explicitly. ReadTrajectory keeps its "no molecule" guard and delegates. This avoids copying code and keeps both old entry points working the same way.

The new ReadCoordinatesAndTrajectory checks the coordinate name first and then the trajectory name. If either is blank it shows "Please enter a coordinate file name" or "Please enter a trajectory file name" through the host's ShowMessage and returns false before appending a molecule. Otherwise it reads by the given type, returns false if no atoms came back, finishes the molecule, and reads frames with "Trajectory read has been cancelled" as the cancel message. It then sets title to coordName + "+" + trajName. The header needs the public title member and the new declarations.

The test host needs ShowMessage so the messages can be recorded. The test should pin down several things. Both blank-name refusals return false, produce the expected messages in order, and leave zero molecules. A runner that returns false makes the read raise a VornError with the cancel text. A good PDB plus DCD read sets the title, gives two frames, leaves FrameModulus at 3, and assigns secondary structure, seen as the first residue being coil. Reading the PDB file as XYZ type throws.